When a chart draws several curves with line strokes, a curve that jumps between days draws its vertical turn straight through any other curve's horizontal stroke in that column. The other curve's value for that day then disappears under a stray vertical or corner glyph in the wrong colour. A curve's level on its own day should stay visible: another curve's climb or drop must not hide it. Where two curves sit level in the same cell, the one drawn later can still win. The zero line, the chosen-day marker and braille mode should look as they do today.

Right now `Put` writes the glyph and set into the grid cell without checking what is already there. `DrawStrokes` first lays the `Across` stroke along a day's slot at that day's row. If the previous day's row differs, it then fills the rows between with `Along` and puts a `RiseFrom`/`FallFrom` corner at the old row and a `RiseTo`/`FallTo` corner at the new row, all in the slot's first column. These are drawn one curve after another, so a later curve's vertical run or "from" corner replaces an earlier curve's `Across` cell. That is why a level value vanishes. Drawing order can't fix it, because every curve has both levels and turns.

I'm giving each `TextCell` a `Level` flag. `Put` takes a `level` argument and may overwrite a cell unless that cell is already level and the new stroke isn't. `Across` strokes count as level. So does the "to" corner, because it sits on the curve's own row for that day and replaces that curve's own first `Across` cell. `Along` and the "from" corner at the previous row are turns, so they give way. A level stroke still replaces another curve's level stroke, which keeps the "later wins" rule. Braille cells from `BrailleCell` that have any dots are marked level, since each dot is a value. The muted zero line and chosen-day marker are marked not level. `MarkGrid` only fills cells whose `Set` is still `NoSet`, so its behaviour doesn't change.

One side effect is a vertical run with a gap where it crosses another curve's level. That is the trade-off I want. The glyphs in other modes that build cells need a look, to see whether they should set the flag. A test should draw two curves where the second jumps across the first's row on the same day and check that the first's `Across` glyph and set survive. It should also check that two level strokes in one cell resolve to the later curve, and that the zero line still appears only in empty cells.